The headless test backend cannot model a program that runs for days. Its virtual clock is a 32-bit value that always starts at zero, so tests cannot exercise the tick wrapping. Scheduled input is also misordered once the tick wraps, and the test records (waits, calls, sounds, boxes, debug lines) grow without limit. A run should be able to start where the TVN_CLOCK_START environment variable says, stay correctly ordered across the wrap, and keep memory bounded.

Right now State holds virtualNow as a uint32_t that starts at 0, and each Scheduled entry stores a uint32_t `at`. The schedule is kept sorted by plain comparison of those values. Near the wrap, a message due just after it sorts ahead of messages due just before it, and the headless wait compares `at` against `virtualNow + ms`, which overflows too. I am widening virtualNow and Scheduled::at to uint64_t so the virtual clock keeps counting past the wrap. GetTickCount and clockNow return the low 32 bits, which wrap the same way the system tick does. scheduleMessage has to turn its 32-bit `at` into a 64-bit moment: the next time the clock shows that tick, within half the range ahead, and otherwise now. A new clockStart reads TVN_CLOCK_START and falls back to 0 for anything that is not a decimal value within 32 bits. Both the State initializer and reset use it.

For the records, I am adding a helper that drops the oldest half once a record reaches 1<<15 entries. That bounds memory and still keeps the newest entries, the latest last. recordCall and the other loggers have to call it. Tests should pin several things: the size never exceeds 32768 and stays at or above 16384 after many adds, the last entry is the newest, the environment parsing handles each case, and frames stay ordered across the start offset.